Every call to `Scene::setParent` that gives an object a new non-null parent pays for a full pass over the scene to check chain length. It builds an id map and a child map of every object, walks up from the new parent and searches down through the object's descendants. Small scenes can never produce a chain longer than the walks can reach, yet they pay this cost on every reparent. Reparenting should skip that work when it cannot matter and still refuse over-long links in large scenes. The check should also read as a separate, self-contained piece.

Right now `setParent`, once it has passed its earlier checks, runs an inline block whenever `parentId` is non-zero and differs from the current parent. That block builds `byId` and `childIds` over all of `objects`. It then counts objects from the new parent up to the root, bounded by the object count, and finds the deepest path below `id`, stopping once it passes `kMaxParentChainSteps`. It refuses the link if the new length exceeds `kMaxParentChainSteps` and is longer than the old length. The rule is sound, but the allocation and the full scan happen on every qualifying reparent, whatever the scene's size.

A chain visits each object at most once. The walk from `parentId` upward and the subtree below `id` should be disjoint, provided the cycle handling earlier in `setParent` has already rejected a parent taken from the object's own subtree. I should confirm that ordering still holds. With disjoint parts, `newLength` is at most the number of objects. So when `objects.size()` is no greater than `kMaxParentChainSteps`, the refusal condition cannot be true, and skipping the check there changes no outcome. This reasoning assumes the data was built through these checks. Data that already has a cycle could make the two counts overlap. The doc comment should say that, rather than claim the refusal is exact for any input.

I will lift the block into a free function in the anonymous namespace, `linkOverextendsChain(const Scene&, id, parentId)`, which returns true when the link should be refused. `setParent` then tests the cheap conditions first: non-zero parent, a changed parent, and `objects.size() > size_t(kMaxParentChainSteps)`. It calls the helper only when all three hold. I could have put the size test inside the helper, but then the reason for skipping would sit away from the call that benefits from it. Keeping it at the call site puts the explanatory comment next to the skip. The helper keeps its own object-count bound on the upward walk, because a cycle already in the data must still not hang it.

The helper cannot use the local `object`, so it reads the old parent through `byId.at(id)->parent`. That depends on `id` being present in `objects`. `setParent` resolved `object` earlier, so this should hold, but I will check that no path reaches the call with an id that was not found. The helper needs `kMaxParentChainSteps` declared above the anonymous namespace, and it needs `Scene::objects` to be reachable from a free function. Both need a look. Its includes (`unordered_map`, `unordered_set`, `vector`, `algorithm`) were already needed by the inline version.

The size comparison casts the constant to `size_t`, which avoids a signed/unsigned warning and assumes the constant is non-negative. The boundary is exact: a scene of exactly `kMaxParentChainSteps` objects skips the check, and that is correct because a chain there can hold at most that many objects.

Tests should pin both sides. In a scene no larger than the limit, building the longest possible chain should succeed. In a scene with one object more than the limit, the same construction should fail at the link that pushes the chain past the limit. A reparent in a large scene that does not lengthen the chain, such as moving an object to a shallower parent, should still succeed. No test should rely on the skip for data that already contains a cycle.